When a run starts, every prepared playlist fetch begins at once, whatever the download manager's limit on simultaneous downloads. Several queued stream pages then hammer the host and compete for bandwidth. Playlist fetches should respect that limit, with the rest waiting their turn in the table's order.

Right now StartPending collects every run in runs_ that has no copy yet and calls Begin on each. Merges and playlist fetches are treated the same, so ten queued HLS pages mean ten encoders at once. Merges can still start immediately, because their pair already took a download slot and the merge is quick. Fetches should be capped at manager_.MaxStartedItems(), floored at 1 in case it reports zero. The count has to include fetches already running, meaning runs with a copy that are not merges.

runs_ is keyed by job reference, which probably says nothing about table order. So I'll give TRun an order stamped from a counter incremented in Prepare, and sort the waiting fetches by it. Every slot-freeing path must call StartPending again: Ended, Stop, and Begin's early failure exit. A test should run two jobs with one slot allowed, check the second stays at zero progress with an empty file, then stop the first and see the second proceed.